The tutorial now has a second chapter, the greet program, which prints "Hello from greet!" and exits with code 3. Only the first chapter's exit-7 program is run end-to-end under wine. Nothing proves that the second chapter's values, typed in its order, give a program that actually loads under wine, prints its line and returns its code. I want every tutorial chapter's program run under wine and checked for both its exit code and its output. Each chapter should count as its own test, so one slow or failing wine start does not hide the other chapter.

Today the end-to-end test composes the tutorial image from exit7.obj with ComposeTutorialImage. It validates the image and expects no findings, calls CheckLoading with only the image, writes the executable and runs it under wine. It checks only that the exit code is 7. The greet chapter, composed by ComposeGreetImage from greet.obj, has no such run. Its program also prints something, so an exit-code-only check would miss half of what the chapter claims.

I could add a second copy-pasted TEST, but a value-parameterized test keeps the chapters uniform. Each case is a small struct: a name, the object file, the compose function pointer, the expected exit code and the expected output substring. I keep one test per chapter rather than looping inside one test because each wine start may take minutes, and a separate case lets one chapter fail or time out on its own. Googletest would otherwise print the struct's bytes in test names and messages, so I give it a PrintTo and a name generator that use the case's name, producing EndToEnd/TutorialProgram.RunsUnderWine/Exit7 and /Greet.

I drop the findings and loader checks from this test. CheckLoading's signature is changing to take the object and library folders, and the tutorial's own test now checks that every chapter's image has no findings and no warnings. Repeating that here would only duplicate it with wine's library paths. The output check is a substring find. For Exit7 the expected output is the empty string, which always matches, so that case still checks only the exit code. For Greet I expect "Hello from greet!\r\n", since a console program under wine probably writes CRLF. The executable name becomes a neutral "program.llp" because the same body serves every case.

I include GreetImage.h here. I also need greet.obj to exist as a fixture, which the tutorial test's note that the object compiles the same everywhere suggests. The test must pin down, per chapter, the exact exit code and that the printed line appears in wine's output.